In `build`, the local variable `spec` holds the text between `{` and `}` at the start of a line. The name is too vague and reads like any kind of specification. It should be renamed so it clearly means the per-line alignment and style spec. Behaviour must stay exactly the same.

When `build` walks the notation string and meets `{` at the start of a line, it finds the matching `}` and takes the text in between. It splits that text at the first colon into an integer alignment and an optional style name, then passes both to `StyledDocument::setBlockFormat` for the current block. The local holding that text is called `spec`. Inside a function that also handles inline run markup, that name is ambiguous: a reader can't tell at a glance that it is the block-level spec. I'll rename it to `lineSpec` at every use, including the colon search, the `left` and `mid` calls, and the no-colon fallback where the whole spec becomes the alignment and the name stays empty.

This is a rename only. I won't touch how `e` is found, the `toInt` conversion, or the handling of a missing colon, so the output has to match what it was before. Nothing else should depend on a local variable's name, but a quick search is still worth doing. No new test is needed. The existing ones covering lines like `{2:name}` and a bare `{1}` should pass unchanged. If those cases aren't covered yet, they are the ones to pin down.